The TLS benchmark tool times only connecting (until state 4) and one POP retrieval. It cannot tell us what encryption costs when a user signs in to send mail over SMTP, which is the step people actually wait on when they press send. We want a benchmark mode that repeats a full send session a given number of times against a given server and CA file, signing in with a given user and password. Each run should be timed from connecting until the server has accepted one short message, printed one line per run in the same "seconds=S" style as connect mode. The mode should stop with an error if a message is not sent.

Today the tool has two modes, routed from `main` by argument count and first word. Connect mode (`Connects`) times a Connect until state 4 and prints "seconds=S" per connection. Retr mode times one POP retrieval and also reports bytes and peak RSS. Neither covers SMTP authentication. With `SetUserId` and `SetPassword` set, authentication happens only when a document is sent. So the time a user spends signing in is not measured, and that is the handshake-plus-auth path where TLS overhead probably shows most.

I'll add a third mode, "signin HOST:PORT CAFILE USER PASSWORD RUNS". That is six arguments, so `main` checks `args.size() == 6`, the word "signin", and `Trust(args[2])`, matching how connect mode trusts its CA file argument. The usage text gains the matching line, and the header comment describes the mode. I could time authentication in isolation by hooking some auth state. Instead, each run uses a fresh `TSMTP` and sends one tiny message, because that is what the window does and what a user feels. Sign-in only happens as part of SendDoc anyway. A fresh control per run also keeps session reuse from flattering later runs.

The per-run flow sits in `SignInOnce`. It sets a 30-second timeout and the credentials, and hooks `WatchErrors` to a failed flag. It builds headers with From as user@orvanta.test, To as bench@orvanta.test, and a subject. On `OnStateChanged`, the first time state 4 arrives it calls `SendDoc` with a one-line body and no attachment, guarded by a `sent` flag so a second state 4 cannot send twice. On state 6 it exits the event loop, returning 1 if failed. On `OnDocInput` with a doc state of 5, it records the elapsed time and calls `Quit`. Quitting is deliberately not timed. The timer starts just before SetRemoteHost and Connect, so a run's time covers connect, TLS, sign-in and acceptance.

Edge cases: a document can end after an error. The reported time must then not count as success, so the function returns true only if nothing failed, the message was sent, and seconds is positive. `SignIns` stops at the first bad run with "run N: the message was not sent" on stderr and returns 1. It flushes stdout after each line so callers can read results live. I still need to confirm that doc state 5 really means ended-and-accepted in `TDocInput`. I also need to confirm that an error path still reaches state 6; otherwise `exec` would hang until the timeout fires. The loop calls `QApplication::exec` while the exit path uses `QCoreApplication::exit`, which should be consistent since exec is static on the same instance.

A test should pin down several things against a local TLS SMTP server that supports auth. N runs must print exactly N "seconds=" lines with positive values and exit 0. A wrong password must exit 1 with the run message. A wrong argument count must print usage and return 2. It is also worth checking that the server receives exactly one message per run.